Sending firmware from an in-memory image makes a fresh buffer for every chunk. The window also keeps its own shared reference to the last chunk taken. This keeps allocating throughout a transfer. Reading each chunk should reuse the caller's existing buffer, so that a steady transfer stops allocating per chunk.

When `m_fromFile` is false, `ChunkReader::read` sets `chunk` to `m_image.mid(...)`, and that builds a new QByteArray on each call. Other parts of the transfer path are being changed to copy rather than share. The window's `chunkTaken` handler will copy into its own `Chunk` instead of sharing the engine's buffer, and the driver write will go through a reusable writer. Once those are done, the caller's buffer is probably no longer shared when `read` runs. So I can resize it to `wanted` (clamped at zero) and memcpy from `m_image.constData() + m_position`. If nothing else holds the buffer and its capacity is already big enough, resize does not allocate.

I skip the memcpy when n is 0. `m_position` advances by n, and `m_atEnd` is computed as before. I need `<cstring>`. A test should check that successive reads produce the same bytes and sizes as `mid` would. It should also cover the last partial chunk, a read at the limit returning an empty chunk, and `m_atEnd` flipping correctly.